Two database tests each start a second connection that commits in a loop, and each has its own copy of that code. The startup test and the two-connections test wait for the first commits by spinning with no limit. If the other connection cannot open or a commit fails, the run either hangs or crashes, and nothing says why. I want one shared background committer that both tests use. The wait should be bounded, and a failure should come back as a readable test failure.

In StartsWhileAnotherInstanceCommitsInALoop the test starts a std::thread that opens an ado::Connection and runs a BEGIN IMMEDIATE / update / COMMIT batch until an atomic flag is set. The main thread then spins with std::this_thread::yield until the counter reaches 3, and after thirty starts it sets the flag and joins. The two-connections test does the same job through its own Writer class, with an insert instead of the update. Open and Execute probably throw on error. If they do, an exception escaping the thread ends the whole process. If the thread dies quietly instead, the yield loop never ends. Either way a failing environment looks like a hang or an abort rather than a failed assertion.

I want to move this into a shared support helper, CommitLoop. It takes a connection string and the SQL to repeat. The thread catches its own failure and keeps it as a message. waitFor(n) reports whether n commits happened, presumably within some bound, and error() explains why not. commits() replaces the public atomic. The helper should probably stop and join when it goes out of scope. Then the test no longer needs a stop flag or an explicit join, and an early ASSERT return still cleans up. I prefer this to patching each test's loop separately, because both copies have the same flaw and would drift apart.

Both test files need the new include, and they no longer need <atomic> or <thread>. The Writer class goes away. Callers use ASSERT_TRUE(waitFor(3)) with error() streamed in, so the test stops with the reason. The existing expectations stay the same: thirty clean starts here, and more than three commits in the other test.